If the chosen program folder cannot be created, or something that is not a folder already has its name, setup still tries every program file, writes the uninstall entry and install-folder key, and ends with "finished with errors". That leaves the software panel listing an installation nothing can remove. A folder path too long for the program files produces one error per file. Deletions queued at restart by an earlier uninstall can also remove freshly installed files. Wanted: one clear error, no uninstall traces without a working uninstall script, a failed-installation finish page, and new files that survive the next restart.

Today createProgramDir normalises the folder, creates each level and asks about each level that fails, and that is all it does. Nothing records whether the folder ends up usable. copyFiles then goes through every program file, and each copy fails for the same reason, so the user gets a question per file. registerPlugins runs against a folder that is not there. writeUninstallInfo writes the uninstall script's values, and on a write error it reports the problem and only breaks out of the loop. It then goes on to write the registry uninstall entry. addRegistryKeys also writes the uninstall-entry and install-folder keys without any condition. So a run with no folder still leaves an entry in the software panel that points at an uninstall script that does not exist.

I want createProgramDir to set a readiness flag. The check comes after the level loop: GetFileAttributesW must report a directory. A file with that name creates no failing level, so I report that case separately with ERROR_DIRECTORY. Before any of this I check the length against programFolderFits. If the folder is too long I report folderTooLongText once and return, so the program files are never tried one by one. copyFiles skips the program-folder section and registerPlugins returns when the folder is not ready.

Next I split the uninstall script out of writeUninstallInfo into writeUninstallScript, and record whether it was tried and whether it worked. To confirm the write, I flush the profile cache, read ProgDir back and compare it with m_programFolder. A mismatch counts as ERROR_WRITE_FAULT, because a write call that reported success does not prove the file holds the value. I want the script written before the sections that count shared files, so copyFiles calls it when it reaches the first section with a remove section. By then the earlier program files are probably in place. When the script is missing I leave out the uninstaller file itself, drop the uninstall-entry and install-folder keys in addRegistryKeys, and write no registry uninstall information. finishText, outside this file, reports the failed installation when the script was tried and not written. I could have kept the single write in writeUninstallInfo and cleaned up afterwards, but not writing the entries is simpler than removing them again.

The restart problem comes from an earlier uninstall. It can queue deletions in PendingFileRenameOperations, for example for its own file, and probably for folder levels as well. Reinstalling before the restart would lose those files. keepAtRestart reads the REG_MULTI_SZ value into a buffer with spare zeros so every string is terminated, and splits it into source and target pairs. It strips a leading \??\ and drops only the pairs with an empty target whose source is the same path under sameFilePath. Pairs that rename a file stay. Trailing empty strings from the closing zero are trimmed only while the count is odd, so an empty target in the last pair is not lost. If nothing is left the value is deleted. Otherwise it is rewritten with the list's final zero. I call keepAtRestart for each folder level and each copied target.

Edge cases: the length rule depends on the longest file name in the script, which the load code works out. A folder that cannot be normalised falls back to the plain MAX_PATH test. Opening the key can fail without administrator rights, and then I leave the value alone.

Tests need to cover three situations: a file in place of a folder level, a file in place of the folder itself, and a folder one character past the limit. Each should ask exactly one question, leave no uninstall entry, install-folder key or uninstaller, and end on the failed-installation text. An existing case also has to change: blocked folder levels should now give only program-dir errors and the failed finish page. Tests for the pending list should confirm that only matching deletions are removed and that other entries survive.